When the window is closed while a batch of songs is being sent to the settop, the batch stops silently and the transfer history says nothing about those songs. A user who checks the history afterwards cannot tell what became of the song that was on its way or of the songs still waiting. Closing mid-batch should leave a line for every song. The one in transit is marked failed because the window was closed while it was being sent. The others are marked not sent because the window was closed before they were sent.

Today closing the dialog leads to the engine's shutdown, where every job and worker stops without a word. The history only gains lines through record() and recordUntaken(). Those take their reason from the last message shown or from the batch's own ending, and a silent stop produces neither, so the log keeps nothing for the cut batch. I can't simply make shutdown() write the entries, because it runs on any thread and has no idea why it was called. I'll give the engine an abandon(why) step that the front end calls on its own thread before shutdown(). It records the file in transit as failed and every untaken file as not sent, each reason starting with the caller's `why`. To support that, record() and recordUntaken() each take an optional reason and keep their current behaviour when none is passed.

Edge cases: abandon() should do nothing if no transfer is running. The song being written must end up as a failure and not count as a stored song on the settop. No entry should be written twice, even if a job-ended report races with the close.

The dialog test sets a slow ack delay and pads the first song so it stays in transit. It queues a second song, presses download and waits until the download slot is running. Then it closes the window, waits until the window is hidden and destroys the dialog. It expects exactly two log lines: "Failed FAV 1" with the first path and "The window was closed while it was being sent", then "Not sent" with the second path and "…before it was sent". The settop's song count should stay zero.